The session source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some wrapped expressions break at different points than the rest of the code. This makes diffs noisy and reviews slower. I want these files brought in line with the project's formatting style, with no change in behaviour, so later edits show only real changes.

In this file, `BothSet` keeps its whole body on one line. The `native` firmware check in `SetLens` and the `LensRecord` initialiser in `InitLens` wrap at an earlier column than the formatter now wants. Other files touched at the same time show the same pattern: short accessors collapsed onto one line, `case` labels with statements on the same line, and enum values packed together. So this is a general reformat, probably driven by a formatter setting that forbids short functions on one line and allows a wider column limit. It is not a fix for any logic problem.

I'm applying the formatter's output rather than editing by hand, so the result stays reproducible and future runs leave it unchanged. The main thing to watch is that only whitespace and line breaks move. The `build >= 44` and `build >= 65` comparisons, the `TK1A`/`TK3A` checks, the 640×480 test and the `LensRecord` field order must stay exactly as they are. No test should change behaviour. The existing tests passing, plus a clean formatter check on these files, is what pins this down.